The error messages for keeping a copy of the background before it is replaced are written as fixed English strings. Translators never see them, so the program shows these messages in English whatever language it runs in. This covers the failure to keep a copy, and the reasons given for it: no data folder, the folder cannot be made, the kept set cannot be put in place. These messages should go through the same translation mechanism as the rest of the user-facing text. That way, a failed backup, which is exactly when the user reads closely, is explained in their language.

Right now `cannotKeep` builds its sentence from a `QStringLiteral` and fills in the folder, the path and a reason. `PendingSet::keep` passes that reason in as another `QStringLiteral`: "there is no data folder", "the folder cannot be made" or "the kept set cannot be put in place". None of these strings reach a translation catalogue. The same pattern runs through the neighbouring background, imaging and backup code, which is also being converted. So these messages should end up in the same contexts: "backup" for the keep, restore and HD-write errors, "imaging" and "background" elsewhere.

I'll wrap each string in `QCoreApplication::translate("backup", ...)` rather than `tr()`. These are free functions and a plain class, not QObjects, so `tr()` isn't available. An explicit context string also groups them with the other backup messages. The `%1`/`%2`/`%3` placeholders stay inside the translatable text, and `.arg` is applied after translation, so translators can reorder them. The reason fragment is translated separately and passed in as `%3`. That is awkward for some languages, but it keeps the existing structure. The file needs `<QCoreApplication>` included. The string literals must stay adjacent literals inside the `translate` call, so that lupdate can extract them as one message.

Behaviour in English should not change. A test can check that the keep-failure message still reads the same with no translator installed. Ideally it also checks that, with a test translator loaded for the "backup" context, the translated text and the substituted paths come through. Once the .ts files are regenerated they should probably be checked for the new entries.